The end-to-end tests find the program's main window by a title pattern that requires the title to begin with "HTML-Kalamo" and a version digit. That is too strict if the title has anything in front of the name. The tests should find the window wherever the name appears in its title.

Every test locates the main window through waitForWindows, windows or waitForNoWindow with the pattern "^HTML-Kalamo [0-9]". The caret ties the match to the start of the title. Probably these helpers pass the pattern on as a regular expression matched against window names, through xdotool or something like it. If the title gains a prefix, such as the open page's name, the anchored pattern stops matching. waitForWindows then times out. Worse, waitForNoWindow can pass without testing anything. So the closing checks must change along with the opening ones.

I am dropping the anchor and keeping "HTML-Kalamo [0-9]". I am not anchoring on some new prefix, because the start of the title may vary with what is open. The cost is that any other window whose title merely contains the name and a digit would now match too. The existing main.size() == 1 and windows(...).size() == 1 checks should catch that. The same edit goes in every test file that uses the pattern, including the QStringLiteral forms, so that no anchored copy is left behind.